The soak-from-disk benchmark lets you pick the output device through an environment variable, but not the output latency, which is always the engine default. I want to set latency in milliseconds through the environment too, leaving it unchanged when unset. That way the soak test can check playback stability at different buffer sizes without recompiling.

BM_SoakFromDisk builds a Device-mode AudioEngine at kDefaultSampleRate. Its output settings are the CUEVOX_OUTPUT string (or empty) and a hard-coded 0 as the second field. That field probably means "engine default latency", but the comment here does not give the default. So the only way to soak at another buffer size is to edit the source. I'll read a CUEVOX_LATENCY_MS variable next to CUEVOX_OUTPUT and update the comment to mention both. The field looks like it takes frames rather than milliseconds, so I convert with ms × kDefaultSampleRate / 1000, multiplying first so integer division doesn't truncate small values to nothing.

When the variable is unset I still pass 0, so default behaviour stays the same. std::atoi returns 0 for unparsable text, which also falls back to the default. Negative input would give a negative frame count, and I should check how the engine handles that. If the frame count is really in a different unit, the conversion is wrong, so I need to confirm it in the output-settings type. If <cstdlib> isn't already included for getenv, it needs adding. This is a manual soak benchmark rather than an assertion test, so I'll check it by running it with and without the variable.